The software renderer has its own private routine for clipping a projected line segment to the [-1, 1] square. That clipping logic should live in one shared, reusable place rather than being private to the renderer, so that anything needing the same operation uses a single tested implementation. Drawn segments must look exactly as they do today: segments inside the square, crossing it, or outside it, including ones parallel to an edge, must be kept, cut or dropped as they are now.

Today `drawSegment` transforms both endpoints, runs `clipNear` against the near w plane, divides by w, rejects non-finite results, and then calls a file-local `clipSquare`. That function is a Liang-Barsky clipper hard-wired to the square [-1, 1] x [-1, 1]. It builds the four p/q pairs, drops the segment when p is zero and q is negative (parallel and outside), narrows the entry and exit parameters, rejects when entry passes exit, and rewrites both endpoints in place. It works, but it is private to this file and fixed to one size, so any other code that wants the same clipping would have to copy it.

I will move the routine into a small shared unit, `SegmentClipping.h`, as `clipSegmentToSquare`. It takes an extra size argument, which is probably the half-extent of the square, and the renderer passes 1.0 to keep its current bounds. I prefer this to leaving a thin wrapper named `clipSquare` in the file, which would only add a second name for the same thing. The file's own `<algorithm>` include stays, because `drawSegment` still calls `std::max`. The call site keeps the same in-place semantics and the same bool meaning, so the mapping into pixel space that follows it stays as it is.

The edge cases must carry over exactly. These are a segment parallel to an edge that lies outside (dropped) or inside (kept), a segment that only touches the boundary, where entry equals exit and the segment is not rejected, and a zero-length segment, where every p is zero and only the q signs decide. Tests for the shared function should pin these cases, plus fully inside, fully outside, one endpoint out, and both endpoints out while crossing. They should also check that a size other than 1.0 scales the bounds as intended.